When a DNC run streams a program to the controller, nothing records which file was sent, how many bytes actually went out, or a fingerprint of its content. The transfer journal should get an entry for each run that opened a file, so operators can later check exactly what the machine received.

The DncWindow interface lets the worker report to the window only through a few calls: the choice of program, progress, the blocks for Memo1, file errors, and RunEnded. The window never learns the count of bytes read or a hash, so it cannot write a journal line. I want one more pure virtual call, ProgramStreamed(path, bytes, sha256). The worker makes it once, after the stream ends and the file closes, and it applies only when a file was opened. The hash must cover the file's own bytes as they are read, before block 1's '%' is replaced. I also need <string> for the std::string hex digest.

I considered having the window reopen and hash the file itself. That can disagree with what was actually read if the run stops early or the file changes in the meantime. Reporting the bytes the source callback really consumed avoids both problems. Every implementer has to override the new call. DncRun posts the values onto the window thread, and DncEnded writes the journal line once the worker is joined, so everything posted earlier has already run. Tests should cover three things: an aborted run reports the partial byte count and the matching hash, a file that fails to open makes no call, and the digest matches the unmodified file.